The sources do not follow one brace and line-width style. Some function bodies open their brace on the signature line, while long declarations wrap at a narrower column than the rest of the code allows. This shows up in the realtime audio path test, in the VST ABI header and in the host glue. Every formatter run or stray edit then produces noisy whitespace churn, and real changes get hard to review. The code should read in one consistent layout: function bodies with the opening brace on its own line, and lines filled to the project's wider limit. Behaviour must not change at all.

The realtime audio test file puts the opening brace on the same line as the signature. That covers the replaced global operator new overloads (plain, array, and both nothrow forms), the silentHost callback, the EffectHandle destructor, and the two TEST bodies, ProcessCallsAllocateNothing and SoakWithConcurrentChanges. In the soak test, the check that builds `ok` from the bypassed flag breaks its conditional at the `:` so it fits a narrower column. Other parts of the project are moving to a layout where function bodies open on a new line and long expressions wrap only past a wider limit. This file is out of step with that layout.

Nothing here is a logic bug; the need is consistency. I want every function definition in the file to put its `{` on the next line. Class bodies such as `struct EffectHandle {` keep their brace where it is, and so does the in-class constructor with its empty `{}`. The `ok` expression can then sit on one continuation line after `const bool ok =`. I could hand-edit only the lines that look odd, but that would drift again. The same rules are being applied to the VST ABI typedefs, effect_base, the recording host and the gallery tool, so this file should match whatever the formatter produces rather than a hand-picked subset.

I must keep this strictly whitespace-only, because the test is sensitive. The operator new replacements count allocations through gAllocations with relaxed fetch_add. They must keep their exact signatures, noexcept specifiers and the `size ? size : 1` malloc guard, or ProcessCallsAllocateNothing changes meaning. The soak comparison still has to require exact equality with the input while bypassed, and otherwise magnitude within `level + 1e-7` for both channels. Joining the ternary onto one line must not shift its precedence. It stays `bypassed ? (...) : (...)`, with both arms still parenthesised. The delete operators on single lines, such as the sized array delete, are already compact and stay as they are.

Elsewhere in the same sweep, effect_base moves copyText out into a model text header and changes the editor include from gui to host. That probably needs a look to confirm this test still builds against the headers it uses, but it does not alter anything this file calls directly. SarvoEffect, createEffectInstance and editorOpened are used the same way as before.

For verification, the existing tests are the check. ProcessCallsAllocateNothing should still report zero allocations in the processing calls. SoakWithConcurrentChanges should still run for SARVO_SOAK_SECONDS (default 2) with no violations. Running the formatter a second time should leave the file unchanged, which confirms the layout is stable.